In the general ledger window, clicking an editable cell of the already selected row does not reliably open that cell for editing. If the user starts typing right after the click, before the double-click time has passed, the keys are taken as window commands instead of going into the cell. They can open pickers or otherwise act on the window, and the typed text is lost. A click on such a cell should always open it, and whatever is typed straight afterwards should land in it. A double click should still open the entry's cash book, with no cell left open behind it.

As I understand the ledger table, a single click on the selected row cannot open the editor at once, because a double click on the same row has to open the entry's book. So the edit is probably deferred until the double-click interval has passed without a second click. During that window no editor exists, and the focus stays on the table or the window. Keys typed in that gap reach the KanjyoumotocyouController's command handling. That handling probably opens kamoku or date pickers and may move the ledger away from the account on display. The letters never reach the Tekiyou cell, which is where the user expects them.

The fix belongs in the pending-click path. While a click on an editable cell is waiting, a printable key has to count as the user's decision to edit. It should open the editor on that cell at once, cancel the pending timer and pass the key to the new line edit, so that the first character is not dropped. I do not want to open the editor right on the click and close it again when a double click follows. That would make the cell flash open, and it could leave an editor behind the newly opened book, which the double-click case has to rule out. Shortening the delay does not help either, because a fast typist still beats it.

The edge cases need care. A bare Shift press comes before the shifted letters, so modifier-only keys must not be consumed as commands, and they must not open the editor on their own. The following keys still have to reach the editor with their modifier. A second click inside the interval has to cancel the pending edit and go on to open the Suitoucyou window. With no typing at all, the cell still has to open once the interval expires. Other files, probably the table view or the controller's event filter, need a look to find where keys are intercepted today.

The test drives this the way a user would. It clicks the Tekiyou cell of row 1 in a ledger for kGenkin. It presses Shift, types S, H and O through the window handle so that each key follows the focus, and then releases Shift. It then asserts that isEditingShiwakeOfDenpyouNo is true for the entry and that the line edit holds "SHO". The text is compared uppercased because input handling may vary the case. The test also asserts that displayKamokuCode is still kGenkin.

Because keys that are wrongly taken as commands could open modal pickers and block the test, a QTimer closes any active modal widget every 20 ms. Two further steps check that a plain click opens the cell after the interval, and that a double click leaves exactly one cash book window open with no cell being edited.